Today the program always reads the station's KIVO.INI from the program folder. Any user who can write to that folder can change, replace or delete the file. That includes its TERMINAL_SERVICES switch and the database password. An installed station needs to keep this file somewhere only the administrator writes, and the program should read that file instead. The location is named by the KIVO_INI environment variable. On a terminal server, the switches and the template for each user's copy should come from that file too. Without KIVO_INI, the behaviour stays as it is now.

Right now LocateSettingsFolder reads the TERMINAL_SERVICES switch from KIVO.INI in the program folder, as given by programFolderOf. When the switch says "S" and the user has no copy yet, it copies the program folder's file of the same name into the user folder. InstallSettings::read then joins that folder with "KIVO.INI". So every place that touches the station's KIVO.INI assumes it sits in the program folder. That folder is often writable by clerks, so a stray or altered file there decides the switches and the database settings.

I want a single notion of "the station's KIVO.INI": the path in the KIVO_INI variable when it is set and not empty, and the program folder's file otherwise. The switches are read from that file. The terminal-server copy is made from it, but only when the requested file name is KIVO.INI, compared without regard to case. Other files such as ParamCheque.ini still come from the program folder. InstallSettings::read can't just keep joining folder and name any more. When LocateSettingsFolder returns the program folder, the file to read is the station's file, which may live elsewhere. So I add LocateInstallFile, which maps that result back. For a user folder it still gives the user's copy. I'm not redirecting the whole folder, because other settings files must stay where they are. InstallSettings then loses its own IniName constant and calls LocateInstallFile.

The tests should cover a station folder holding a planted KIVO.INI with different values, and a named file in another folder. Without terminal services, Ano comes from the named file, and LocateSettingsFolder for ParamCheque.ini still gives the program folder. After switching the named file to TERMINAL_SERVICES=S, LocateInstallFile should give the user folder's KIVO.INI, and its contents should be copied from the named file. The data module's pre-connect check should probably also use LocateInstallFile, so it tests the file that is actually read.